Each test file carries its own copy of the "write a file into a temporary dir" helper, and the copies differ in how they open files and handle failure. The card console tests also need a way to compare a job against how the ASCII deck form stores it. Both needs should be met without tests disagreeing.

Right now this card console helper header defines its own writeFile. It opens the file write-only and returns an empty string if the open fails or the write is short. The other test files each have a private write() that ignores errors, and some of them open with Truncate. I want one shared helper that all of them use. So this header includes the common test-files header and pulls writeFile in with a using declaration, and existing callers keep their unqualified name. The shared version probably needs to keep the empty-path-on-failure behaviour these tests depend on. That still needs a check.

Separately, the tests need the text a job becomes once it is kept as an ASCII deck. asAsciiDeck splits the job on LF, drops a trailing CR, strips trailing spaces, and rejoins with LF. Because of that rejoin, there is no terminator after the last line. Edge cases: an input that ends in LF gives an output that ends in LF. An empty input gives empty output. Tabs are left alone. A test should pin CRLF input and trailing blanks.